Several source files, including the FAT32/exFAT recovery code, its headers and tests, do not match the formatting the project's formatter produces. Function signatures wrap earlier than the column limit needs, a long boolean condition and a detector call break in odd places, trailing comments drift out of alignment, and a test class's access specifier sits at the wrong indent. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace changes. I want these files brought in line with the formatter's output with no change in behaviour, so that future changes show only real edits.

The recovery file has code that works but is not laid out the way the formatter lays it out. CopyOnce breaks its parameter list before the OutputDir parameter and RecoverFat32Entry and RecoverExfatEntry break theirs after it, although more of the list fits on the first line. GuardPasses splits its condition so that the scan-mode test and the unit-count test sit on separate lines. The type detection call in CandidateMatchesType breaks in the middle of its argument list instead of after the assignment. None of this is wrong as logic. The problem is that a formatter pass rewrites these lines, so anyone who formats a file they touch gets whitespace hunks mixed in with their real work.

My fix is to take the formatter's output as it is, not to hand-tune the layout. If I wrap lines by eye, I keep the same drift I am trying to remove. Parameters get packed onto the first line up to the column limit and the rest continue aligned under the opening parenthesis. A call whose arguments do not fit after the assignment moves whole onto the next line. In GuardPasses, the operands of the && chain fill each line in turn. The parenthesised scan-mode disjunction stays intact, so precedence does not change. I have to check this carefully, because reflowing a mixed &&/|| expression is the one place a layout change could look like a logic change.

The same mismatch shows up in the files that change alongside this one, so I should do them in the same pass. Otherwise their declarations would disagree in shape with these definitions. The header declarations of RecoverFat32Entry and RecoverExfatEntry need the same reflow, and so do ReadFat32ChainWindow and ReadExfatChainWindow in both their header and source. Some trailing comments need realigning: those in DirStackNode, the limit constants and FileDataHooks. Running becomes a multi-line function, which probably means the config does not allow short functions on a single line. In the Candidates test fixture, `protected:` moves to a two-space indent and a long Expected body gets split. Other files may have the same drift, and I should run the formatter over the whole tree rather than only the files I already know about.

Default arguments such as `hooks = {}` stay in the headers, and no identifiers, types or values change. Some declarations that already fit, such as RecoverExfatFile's, stay as they are, which helps confirm the formatter is choosing and not just reflowing everything. I need to check that no comment ends up past the limit after realignment, and that the long lambda signature in the test still compiles after its parameters wrap.

No behavioural test applies because nothing observable changes. What has to hold is that the build succeeds and the existing tests pass unchanged, including the Candidates fixture and the FileData tests. A second formatter run over the touched files should also produce no further edits. That idempotence check is the real guarantee that this cleanup sticks.